Strip mode only revisits files that hold dead functions in the current run. A file that an earlier run guarded, but where every function is now live again, keeps its old guards and header. Those functions stay compiled out even though they are used. Such files under the -p directory should be stripped and written back, with no header when nothing in them is dead.

Separately, -p is checked by comparing path prefixes. A link inside the directory can therefore lead a rewrite to a file outside it. Such files should be left untouched, and a message should say why.

Today report_dead walks the functions in path order and decides whether to skip a file by a plain strncmp of g_filenameP against g_underpathP. Nothing else happens in strip mode once update_source has run for the last file. Two things follow. First, a file whose dead functions have all come back to life is never loaded, because it holds no dead function, so the guards from the earlier run stay. Second, a path that is spelled under -p but reaches outside it through a symlink passes the prefix test and gets rewritten.

For the confinement I call where_is, which tells inside, outside and through-link apart by real path. A through-link file counts as skipped: I call report_outside so the user sees the "** … lies outside … through a link: left untouched" line, and I increment g_skipped_files. For the guarded files I record every path that report_dead handles, in a set named handled. After the main pass in Strip_source mode I walk the g_headP entity list once more, one visit per path, and skip paths already in handled. I use the entity list rather than walking the directory because it names exactly the files the fact data knows. I leave out a file when any of these holds: it lies outside, stat fails on it, it is not a regular file, it is empty, or it is not readable. A run with nothing to do in such a file should not complain about it.

Next I load the file and continue only if loaded_source_holds_guards says it carries an earlier run's marks. Only then does a through-link file get reported, which avoids noise for files that would not change anyway. Otherwise update_source writes the file back. I reset g_changed before each load and at the end so no stale state leaks out.

Supporting pieces elsewhere: the preprocessor runs need -D_DEAD_ so that guarded functions are seen at their lines on disk. Tests should pin down three things. A previously guarded file whose functions are all live again ends up with guards and header gone. A file reached through a link out of -p is untouched, reported, and counted as skipped. Unreadable or empty files are ignored silently.